When the wires entered on the conduit sizer need a diameter larger than any conduit in the size table, the "Conduit Size" line does not change. It keeps whatever size the previous calculation showed. For example, "Conduit Size = 1/2 inch" can sit next to "Diameter Required: 7.020016". That misleads anyone reading the result. The size line should instead state plainly that no conduit is large enough ("Conduit Size = over 6 inch"). The same wording should appear wherever results are consumed.

Right now CalcConduitFill sets ConduitSize from SelectConduitSize, and that is empty when nothing fits. The page's showResult updates m_conduitSize only when ConduitSize has a value, so the label keeps its old text. The fill test encodes this by expecting an empty size caption and checking has_value against it. The root cause is that the result carries no caption for the no-fit case, so each consumer has to build the size text itself and chooses to skip it.

I'll give ConduitFillResult a ConduitSizeCaption string, filled in by the calculation. It holds the table's SizeCaption when a size is chosen and "Conduit Size = over 6 inch" otherwise. I'm not just adding an else branch in showResult, because the wording belongs beside the other captions in the result, where the logic tests can check it. ConduitSize stays optional, so callers can still tell the two cases apart. showResult then always sets the label, and the page header comment should no longer say "when a conduit is large enough". In the fill test, the two oversized rows should expect the over-6-inch caption. The test should compare the caption text directly and check that has_value is false exactly when the caption ends in "over 6 inch". The page test should be renamed and check three things: the label reads the new text, its accessible description matches that text, and Reset leaves it in place, since Reset keeps the last result.